Each test file that drives the vireno-calc command line carries its own copy of the same helpers: a result struct, a function that runs the calculator through a pipe and collects its output and exit status, a path builder for example projects, and a temporary folder that cleans itself up. The copies have already drifted; some keep standard error and some drop it. The office-report tests (--docx, --xlsx) should use one shared set of helpers, so a fix to running the tool is made once and every command-line test behaves the same way.

Right now this test file defines everything it needs locally in an anonymous namespace. There is a `Wynik` with `status` and `wyjscie`, and an `uruchom` that builds the command from `VIRENO_CALC`, always appends " 2>&1", reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code. There is also `przyklad` for paths under `VIRENO_EXAMPLES` and a `Folder` class that creates a randomly named directory under the system temp path with the prefix "vireno_office_" and removes it in the destructor. The reports test and the JSON test have nearly identical copies. The PDF test has its own `wykonaj` on top of that. The differences between the copies are small, which makes them harder to spot.

The real difference is standard error. This file always merges it. The reports file takes a `bledy` flag that defaults to dropping it. The JSON file always drops it. I want one `uruchom` in a shared header, `pomoc.hpp`, inside `vireno::test`, and that single version has to serve all three callers. Keeping the `bledy` parameter with a default of discarding stderr suits the JSON tests, which must parse clean stdout. Callers that check error text then have to ask for stderr explicitly.

That last point is the trap for this file. All three tests here depend on stderr. `NieudanyPrzedzialNicNieZapisuje` compares the whole output exactly against "Błędny przedział długości pala.\n", and `BrakSzablonuJestNazwany` searches the output for the missing template path `brak/doc_p.docx`. If I switch to the shared `uruchom` and keep the one-argument calls, stderr goes to /dev/null, and both tests fail. Worse, a failure in the success test would lose its diagnostic text. So every call in this file passes `true`. That keeps the current behaviour: stdout first, then stderr, in one string.

For the folder I use the shared `FolderPolecen` in place of the local `Folder`. The tests only need `operator/` returning a string path and cleanup on destruction, so the exact temp-directory prefix does not matter to them. The "vireno_office_" name goes away with the local class. `przyklad` comes from the shared header as well. A `using namespace test;` inside the `vireno` namespace brings these names in without touching the test bodies. `jest_archiwum_zip` stays local because only this file checks for a zip signature.

The same move applies to the other command-line test files. The reports file switches to `FolderPolecen` and keeps its `true` calls where it checks error messages. The JSON file drops its local helpers and keeps only `fixture`. The PDF file takes `wykonaj` and `Wynik` from the shared header in place of its local copies. The headers now unused here, such as `<array>` and `<random>`, probably also need a look, and the build must put the header's directory on the include path for every test target that uses it.

The tests themselves should still pin down the same facts. A valid range from 5 to 9 writes both files as zip archives with exit 0. A reversed range exits 4 with exactly the range message and writes neither file. A missing templates folder exits 1, names the missing `doc_p.docx` path, and leaves no `.docx` behind. If these pass unchanged, the shared runner reproduces the merged-stderr behaviour this file relied on.